When the ONVIF window is started without multicast discovery, for example when it talks to a simulator at given addresses, it still probes the addresses remembered from an earlier run. That adds cameras the person never asked for in this session. Such a window should probe only the addresses it was started with.

In startOnvif, after onvifWatch_ is started, the code reads settings_.onvifProbeAddresses(). If that value is non-empty, it parses it with onvif::parseProbeTargets and passes the result to onvifWatch_->probeAddresses. The only checks are whether the value is empty and whether it parses, so the remembered addresses are probed in every mode. A window kept from multicast, such as one aimed at a simulator, therefore picks up routed cameras from a past session as well as its own targets.

I plan to add onvifOptions_->discovery.multicast to the same if-initializer condition. The remembered list then applies only when multicast discovery is on. I prefer this to clearing or rewriting the stored setting, because a later normal run should still find those addresses. The comment should say why. Other places that store or probe addresses probably need a look for the same mode. A test should pin down two cases: with multicast off, a non-empty remembered list causes no probe, and with multicast on it is still probed.